Importing an Excel workbook (.xlsx) only ever reads its first sheet. When a user keeps contacts on several sheets, everything past the first is silently dropped, and a workbook whose first sheet cannot be found is rejected outright. The import should read every sheet in order, keep each contact and each problem tied to the sheet it came from, and show progress over the whole workbook. The same zip-and-sheet handling should also serve the OpenDocument spreadsheet (.ods) import that is being added, so both formats behave alike.

Today the reader opens the archive through its own `Archive` class. It wraps libzip and streams each part through `Part`, which refuses anything that unpacks past `MaxPartBytes` (512 MiB), and through `ReadAhead`, which unpacks on another thread. `run` reads `xl/workbook.xml` and collects `m_sheets`. Then `sheetPart` walks `xl/_rels/workbook.xml.rels` looking for one relation id, and only the first sheet's part is handed to `readSheet`. If that relation is missing, the import fails with "找不到第一个工作表". Progress is measured against each part's own claimed size, so the bar starts over for every part, workbook.xml included.

The first-sheet rule is the cause of the lost contacts. The zip handling is also about to be needed a second time: `Format` gains `Ods`, and an .ods file is a zip of XML parts as well. I don't want a second copy of `Archive` with its size limit and error messages. So I'm moving that code into a shared `ZipPackage`. It is built with the format's "not a workbook" message, it reads a part straight into an `xml::Handler`, it reports claimed sizes, and it turns a malformed-XML report into a refusal through `refusal` and `malformedText`. The sheet limits become the shared `MaxSheetRow` and `MaxSheetColumn`. `numberText` moves out of the anonymous namespace so the .ods reader can format numbers the same way.

Instead of asking for one relation at a time, I'll read the relationships once into a hash of relation id to target. Each entry is charged to `m_budget` as `PerRow` plus the id and target lengths, so a relationships part with a huge number of entries still counts against the expansion budget. Then `run` resolves every sheet in order: an absolute target loses its leading slash, a relative one gets `xl/` in front. It adds up the claimed sizes into `m_total` and reads each sheet in turn. `readPart` only reports progress for sheets, as `m_done` measured against `m_total`. The bar therefore moves once across the whole workbook instead of restarting per part. The value passed to the callback is capped at `m_total`, and the total is at least 1, so a zip that lies about its sizes cannot push the bar past its end.

There are several edge cases. A sheet with no relation, or whose part is missing from the zip, should not sink the whole import. It still gets a `SheetHandler` and `finish`, but nothing is read, and I won't throw for it. `m_rowNumber` has to be reset for each sheet, or error messages on the second sheet would cite rows from the first. Rows now go through a shared `Intake` with the options and the sheet name, and the table is built per sheet. After all sheets, `m_intake.finish()` runs, and `requireTable` decides whether any usable table was found at all, since a workbook where no sheet holds contacts should still be refused.

Other parts have to follow. `read` takes `ReadOptions`, and callers need updating. The CSV parser moves to the same `Intake` / `requireTable` flow, and it also guesses its delimiter from the first lines now, not only the title line. `Record` and `Problem` carry a table index, and `RecordList::append` and `ProblemList::add` take it. I still need to check every caller of those for the new argument.

Tests should pin down these cases:
- A two-sheet workbook yields contacts from both sheets, each with the right table and row numbers.
- A problem on the second sheet names that sheet and its own row.
- A sheet whose relation or part is missing is skipped while the others are still read.
- A workbook with no contact table anywhere is refused.
- Progress never goes backwards or past the total, and cancelling mid-sheet still stops the import.
- Whole numbers below 1e15 still print without a fraction.
- Truncated or oversized parts still give the "not a workbook" messages.